The desktop app offers no way to run Velmora's AI plan optimizer on a checked plan. The optimizer should be reachable from the Plan menu and from the health drawer's "Optimize with AI". It should run on the copy of the plan the health check used, and its answer should open as a new unsaved plan on top of the current one, so users can try an improved schedule and go back to the original.

The application object that wires the app together builds the client-backed services in its initializer list: converter, health reports, leveler and workspace. Each new document session gets its health reports, leveler and workspace handed to it in the session factory lambda. The session is gaining a PlanOptimizer seam with setPlanOptimizer, an Optimizing state and optimizePlan. The window is gaining an optimizer dialog keyed on kDialogOptimizer. Nothing gives sessions a real optimizer yet, so here I add a ServiceOptimizer member built from m_client and pass it in after the workspace. I place it after m_workspace, and members initialize in declaration order, so the member list and the initializer list have to agree in order. ServiceWorkspace also now takes a URL opener, probably to open sign-in or share pages. I pass a lambda that calls QDesktopServices::openUrl rather than having the service call it itself, so tests can pass a fake opener. That needs the QDesktopServices include.

The health-window test builds its own ServiceOptimizer and passes it through setPlanOptimizer in its factory the same way. It should pin down several things. Choosing "optimize" before a check leads to the health dialog. After a check, the Plan menu tooltip reads "Velmora’s AI plan optimizer, run on the plan you checked". The drawer button opens the optimizer. The answer opens on top of the plan and going back restores it.